When a drawing call breaks the cairo context, Graphics quietly starts a fresh context and loses the clip. Drawing after that spills over areas the clip was meant to keep out, for example onto a neighbour's part of a shared surface. A recovered context should still honour the clip that was in force before the error. Separately, an image stretch large enough to overflow should be refused rather than allowed to break the context.

Today ready() checks the context, and if cairo has put it in an error state it creates a new one on target_ and reapplies smoothing and text hinting. The clip is not reapplied, and the header comment admits that it is lost. A broken context does not know its own clip either, so I cannot read the clip back at recovery time. I have to record it as it is set. In clipCurrentPath I keep a copy of each figure's path together with its fill rule, in order, as the vector clip_ of ClipFigure entries holding a PathPtr and a rule. The PathPtr deleter has to be added next to the other deleters. A replace clears the list, and so does resetClip. After recreating the context, replayClip intersects every figure again and then restores the previous fill rule. Replaying the figures is simpler than converting the clip to rectangles, and it keeps ellipses exact.

drawSurface also computes the stretch factor in float, and that can overflow to infinity and break the context. I will do the division in double and return early unless sx * sy is finite. The tests should break the context while a rectangle clip and an ellipse clip are both set, then check pixels outside each clip, a pixel inside both, and that a later resetClip really clears the clip. They should also check that an overflowing drawImage leaves the context healthy.